Opening an AI edit on a timeline clip writes a start frame, taken from the clip, into the private temporary folder, and nothing ever removes it. Each time the user opens an AI edit again, another frame file is left behind. The frame should go once the sheet no longer shows it and when the run itself goes away. A file the user picked themselves must never be deleted.

Right now beginAIEdit sets m_genStart to whatever TimelineFrameGrab::extract writes into frameFolder. The sheet can let go of that frame in several ways: cancel, setGenStart with nullopt or with a picked file, openForNewClip, another beginAIEdit, or the successful end of generateTask. In each case the code only resets or overwrites m_genStart, so the file stays on disk. I also can't just delete whatever m_genStart held, because the user may have picked that file. So the run needs to remember which file it extracted itself, in an m_ownFrame field. A single helper then removes that file whenever m_genStart no longer equals it, and every place that changes m_genStart calls the helper. The destructor removes the frame if it is still held. A request that is still running probably sent the engine its own copy, but that needs checking.

One edge case matters: a failed generate must keep the frame so the user can retry, so I only clear it on the path where the clip is placed. In beginAIEdit I drop the old own frame before recording the new one. Tests should cover each way of letting go: the frame disappears, the picked file survives, and destroying the run leaves no tl_edit_* files behind. Tests should also check that the frame survives a failed request and is gone once the clip is made.